On Windows, making a loader file from the command line fails when an input or output path has non-ASCII characters, for example a Cyrillic folder name. The tool reports that it cannot open or write the file, even though the path is valid. Both the firmware input and the written loader file should work with any Unicode path on every platform. The same applies to saving and loading simulator state files.

Today runMakeLdr passes the raw std::string from the argument list straight to std::ifstream, std::ofstream, std::filesystem::rename and std::filesystem::remove. Those strings are UTF-8, since the language texts and arguments are handled that way. On Windows, though, a narrow std::string given to a stream or filesystem call is read in the active ANSI code page. So any path outside that code page turns into the wrong name, and the open or rename fails. On POSIX systems the bytes pass through unchanged, which is why the bug only shows on Windows.

The fix is to build a proper std::filesystem::path from UTF-8 at every place the name reaches the OS. That means the input open, the .tmp write, the rename onto files[1], and the cleanup remove on failure. The conversion lives in pathFromUtf8 from config/file_result.h, so I will use that instead of calling std::filesystem::u8path or writing a local helper. The state file code needs the same treatment in file_size, the streams, rename and remove. The error messages keep printing the original UTF-8 strings. Other places that open files by name probably need the same check. A test should make a loader from a non-ASCII input path to a non-ASCII output path, and check that the output exists and that no .tmp file is left behind.